Several of the test sources no longer match the project's formatting style. In this test file the standard includes are out of alphabetical order, with `<filesystem>` sitting in its own group after a blank line. A number of statements also run past the line-length limit: the `cli(...)` upload calls, the `useStandin(...)` arguments and some entries of the `Case` table. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The files should conform to the style as they stand, without changing what any test does.

The test file works, but its layout has drifted. The standard headers are listed as `<chrono>`, `<functional>`, `<cstdlib>`, `<iostream>`, `<thread>`, and then, after a blank line, `<filesystem>` on its own. That is neither sorted nor grouped. Several long statements are written on a single line that goes past the column limit the rest of the code keeps to. The clearest is the `cli({"upload", "--computer", "LDC Suunto Vyper", "--port", "x", "--new-only"})` call, which is assigned to `r`, `next` and `again` in different tests. Others are the `useStandin` call in `CliNewOnly.SecondUploadSendsOnlyTheNewerDives` and two entries in the `cases` table of `TheMarkMovesOnlyWhenTheUploadWasSentOrKept`.

The cause is simple. The `<filesystem>` include was probably added late and left where it landed. None of this changes behaviour, but it means the next person to format the file picks up this noise in their own change.

I'd rather apply the project's formatter to the whole file than fix the worst lines by hand. Doing so puts the standard headers into one sorted block: `<chrono>`, `<cstdlib>`, `<filesystem>`, `<functional>`, `<iostream>`, `<thread>`. It breaks long assignments after the `=` and wraps long argument lists onto continuation lines. Hand-editing would likely produce a layout the formatter then rewrites again, which defeats the purpose. The same pass is needed in the other test sources that have drifted. For example, the incremental-download tests have a `for` loop over `<DIVE>` elements, the `address` computation and the `all` vector that also run long. There the formatter even spreads the `suuntoDive` byte table across one element per line. That is uglier, but it is what the tool produces, and fighting it locally isn't worth it.

Edge cases are mostly about making sure reflowing changes nothing. Reordering the includes is harmless because they are independent standard headers. In the `Case` initializers, the values after the lambda only move across a line break: `1, false` for "malformed reply" and "driver failure" stays the same. In `CancelledJobLeavesTheMark` the argument to `useStandin` is a chain of `std::string` concatenations: the descriptor and devinfo lines, `kTwoMore`, `"wait_cancel\n"`, and the tail of `kThreeDives` from "dive 03". That chain has to keep the same operands in the same order. Only its indentation should change. The adjacent string literals in that expression must stay adjacent so they still concatenate at compile time.

Nothing outside formatting should change. No identifiers, test names, expected messages such as "No new dives since 2024-05-03 10:00", or fault strings are touched. The project-level formatting configuration probably doesn't need to change either, since this is about conforming to it. I should still check whether any other test file is in the same state, so they can all be brought in line together.

No new test is called for. What matters is that the whole suite builds and passes exactly as before, since any difference would mean the reflow altered an expression. It also matters that running the formatter again over these files produces no further changes.